The About box test expects the version as "2" plus the locale's decimal mark plus "5". That fails under locales with their own digits, such as Egyptian Arabic, where the label shows Arabic-Indic digits. The test should expect the version exactly as the candidate's locale writes the number.

Today the About box test builds its expected "lblLine1" text by joining a literal '2', QLocale::system().decimalPoint() and a literal '5'. That covers Albanian, where only the decimal mark changes to a comma. It breaks under a locale like Egyptian Arabic, which uses Arabic-Indic digits and its own decimal mark, because the digits in the expectation stay Latin while the label presumably formats the whole number through the locale. The expectation, not the label, is wrong here.

The fix is to let the locale format the whole value with QLocale::system().toString(2.5) and drop the hand-assembled string. Patching in digit substitution myself would be fragile. The same approach is going into the test history and start page tests, so this test should follow it. I also update the comment to mention the Arabic case. The test should still pin the exact label text under whatever system locale the run uses.